The screen-reader statements for the canvas are put together from fragments of words: a figure name, a comma, a number with words before and after it, a full stop. Each language is a table of those pieces in the code. A translator cannot see or reorder a whole sentence, plurals are only "one" or "more", and adding a language means writing code. I want every statement worded as a whole message that a translator can phrase and order freely, with the language's own plural forms and a note on what each message is for. English output must stay the same.

Today each statement is built by concatenating pieces from a Wording table, either English or Japanese. An Around holds the words before and after a number, and Say joins them. Place stitches right or left and up or down with a comma between them. Describe appends figure, comma, place, stop, the between-sentences space, the trail count, then up to two ranges and the covering share. Japanese works only because its table empties some pieces, such as the space between sentences, and puts "まで" after each range. The code fixes the word order for every language. The plural choice is hard-coded as copies == 1 against anything else. A refusal is "Edge. Cannot move further " plus a bare direction, which assumes the direction can stand alone in any language.

The fix is to stop assembling sentences and look up whole messages in the language's catalogue by their English text, using the pieces Catalogue.h is to provide. Placeholders are named ({n}, {place}, {share}, {from2}), so a translator can move them. A message that counts goes through WordsFor with singular, plural and the count, and the catalogue probably picks the form by the language's own rules. Where the same English would mean two things I give it a context through WordsIn: "the centre" as an end of the trail's reach, "at the centre" as a place, "Square" as a figure name and "Square." after a switch. Messages that live in arrays indexed by enum, namely refusals, sound and lesson problems, must still be extractable, so I mark them as literals with Marked and translate them at the point of use. I could keep the table and add plural slots, but that still leaves the word order in the code and the translator with no full sentences.

Some message sizes are traded for wholeness. Each refusal direction becomes its own full sentence, with an empty middle cell for no move. The trail description becomes three whole messages, for no range, one range and two ranges, rather than the first range taking "from " and later ones not. The outer frame "{figure}, {place}. {trail}" is itself a message, so Japanese can drop the space and the English comma. Undo, redo and replay-stopped wrap the inner statement in "Undone. {statement}" and the like, and the cleared-trail undo has its own plural message.

Edge cases: Place returns empty at the centre, and the caller then chooses "at the centre" inside a sentence or "At the centre." on its own. Across and Upright take the absolute value and choose the way by sign, and the count drives the plural. A percent that is not positive is clamped to 0 before it becomes an unsigned count.

Elsewhere, Language moves to its own header so the catalogue can use it without this header. The Japanese wording leaves this file, so the Japanese catalogue has to carry every message and context exactly as written here, and that needs a look, along with however the message extraction reads Marked, WordsIn and WordsFor calls.

Tests should check that English output is unchanged byte for byte. "Circle, at the centre. 0 copies in the trail, covering 0 percent of the canvas." should still appear, a one-range and a two-range description should still read "from 3 left to 2 right, 1 up to the centre", and one copy should take the singular in both the description and the undo of a clear. Every refusal direction needs checking, and so do both centre wordings and the clamped negative percent. Japanese output should be checked against the catalogue, with no space between sentences.